A fresh system state starts with zero for several values that should have real defaults. Message speed, picture text speed, message start delay, party follow and map expansion are all zero. New games should begin with the proper defaults. A loaded save must still restore exactly what it holds, even a zero, and not let the new defaults override it.

In SystemState, messageSpeed, pictureTextSpeed, messageWait, partyDisplay and extendedZoomDrawing are all initialised to 0, so a new game starts with them off. I'm giving them their real defaults in the struct: 120 characters per second, 1000000, 1 frame, followers on, and map expansion 1. A constructor or reset step is the alternative, but the struct already uses in-class initialisers for neighbours such as keyRepeatFirst and masterVolumes, so that fits better. The risk is on load. The save path probably builds a fresh record and fills it from the file. If any group skips a field, that field would keep the new non-zero default and silently differ from what was saved.

The save round-trip test currently sets partyDisplay to 1 and leaves messageWait and extendedZoomDrawing alone. Once the defaults change, that test can no longer tell a restored value from a default. So I'll set all three to 0 before saving and expect 0 after loading. That pins down that the stored value wins over the fresh record's defaults. A separate test in the system state tests should check the fresh record's defaults themselves.